The pointer tests that check a resting pointer causes no timer ticks are flaky. They move the cursor and then wait a fixed 50 ms, or no time at all, on the hope that any tick the movement asked for has already come. On a slow or busy machine that tick arrives late and is counted as a stray one, so the test fails though the window behaves correctly. The tests should decide when the pointer is truly at rest from what the window actually does, not from guessed delays.

Right now ARestingPointerCostsNoTicks points at cell (8, 8) with PointAtCell and waits for the floating picture. It then sleeps 50 ms because "a tick already asked for may still come", connects a counter to Form->Timer's timeout, and expects zero ticks over 300 ms. The give-up question test counts ticks over 200 ms right after the question closes. Neither knows whether the timer has settled. The 50 ms sleep is a guess. In the question test the timer may still be in its continuous mode when counting begins, and then ticks are expected.

A longer sleep would only shift the race. The support code is gaining MoveCursorAndWaitForTheTick, which waits for the timeout that follows a MouseMove the application has seen. I'll use it with the global position of the cell centre, mapping through ImageBoard->mapToGlobal, so I need a small CellCentre helper here that computes the cell's pixel the same way PointAtCell does. Once that tick has come and the picture is in place, nothing more is owed, so counting can start at once. For the question test I'll first wait until Timer->Continuous() is false, asserting with a clear message if it never turns false. Both windows then use one RestMilliseconds of 300, described as how long to watch after the last possible tick.

The tests should still pin down that no ticks arrive during the rest window, and that the timer stays active so the picture can still follow. The helper fails outright if no tick answers the move. That is a real failure, not a timing one.